The fuzz harness sets its analysis thread count through a process-wide setting from an internal header. The analyses should instead take that count per call. The fuzzer should keep running them on two threads, so shared work is still exercised, and reuse those threads from one input to the next.

Today LLVMFuzzerInitialize includes parallel.h and calls setAnalysisThreads(2) once, relying on a global knob. The library is moving to keep nothing of its own: an Analyser holds the stream, working arrays and threads, and the thread count travels in Options. DialogueLimits now carries nThreads and an optional pAnalyser, so the harness can say what it wants per dialogue. The global call probably has no future, and the parallel.h include can go with it.

Setting only nThreads = 2 would work, but each dialogue would then build its own Analyser and start and stop threads for every input. That wastes fuzzing time. So I keep a function-local static kalmir::Analyser in LLVMFuzzerTestOneInput and pass it through pAnalyser. This also exercises reusing arrays and threads across unrelated inputs, which can surface leftover state between analyses. libFuzzer calls the function from one thread, so sharing it is probably fine. A check worth having: the same input run twice on the reused Analyser gives the same report.